A process can end from a thread that never loaded or called the library, as a script host may do when only its worker threads use it. Today that exit can go wrong while a library window is open or work is running: Qt's own cleanup runs while the toolkit thread is still alive, and the process may crash or hang instead of returning its own exit code. Such a process should end as cleanly as one ended by a thread that used the library, whatever Qt has set up meanwhile: after a window's first paint, tool tips, printing and so on.

At present `ToolkitThread::Run` registers one exit handler, through `std::atexit`, when it starts the toolkit's thread. That handler calls `ShutDown` for a process ended by a thread that was never marked with `WatchThisThread`. Marked threads are covered separately: their `ExitWatch` ends the toolkit before any exit handler. The unmarked case relies entirely on that one registration, and its comment assumes it runs after every handler Qt registers later.

That assumption is wrong. Exit handlers run last registered first, and Qt registers its own lazily, as each of its parts is first used: a style's pixmap cache at a window's first paint, a tool tip's, a printer's. Each of those is registered after ours, so each runs before ours. Qt then tears down state that the still-running toolkit thread is using. A registration made once, at start, cannot be late enough.

The fix is to register the handler again whenever Qt may have added its own, so that a registration of ours is always among the last. Doing it after every event would grow the handler list without bound. Instead, a helper object owned by the application watches events through an application event filter and registers again on `QAbstractEventDispatcher::aboutToBlock`, when the toolkit's thread has nothing left to do, and only if events were handled since the last registration. The pauses between registrations grow from 100 ms, doubling up to a cap of 60000 ms, so a long-running process adds only a few entries an hour. The Show and Hide of one of the toolkit's own windows resets the interval, because a first paint is exactly when Qt registers something new. While a registration is not yet due, a single-shot timer keeps the loop from sleeping past the due time. The filter ignores that timer's own events, or the timer would keep re-arming itself. The initial registration in `Run` stays, with its comment corrected, and it now uses a named function, `ShutDownAtExit`, shared with the renewals.

Edge cases matter here. `ShutDown` will now run once for each registration left in the list, so every call after the first must find nothing to do. I still need to confirm that it is idempotent. A registration made on the toolkit's thread while another thread is already calling `exit` is a timing question I should look at too. The header comment on `WatchThisThread` has to say that the handler is registered again, not just once.

The test should cover the real case. The library is opened on a thread that then ends, and a detached thread shows a window, which is waited for. Another thread is measuring. A short pause follows so the window has painted, then `main` returns 4. The client harness must see exit code 4 in both of its rounds, not a crash or a hang.